Restoring the check marks in the results list becomes slow once the list is large. Every time the marks are put back from the tree, each row's state image is changed, and a row that ends up checked is changed twice. Each of those changes sends notices to the view, so a big folder floods it with work even when almost nothing differs. The marks should come out exactly as they do now: by file id or folder item, and after a File Trace also by a checked tree item's name. Rows whose mark is already right should be left alone.

RestoreListChecks currently runs over the list up to three times. First it calls MarkUnchecked on every row. Then, if CheckedFileIds or CheckedFolderItems is non-empty, it parses the id column of each row and calls MarkChecked on the matches. Finally, for a File Trace, it compares every row's name with the text of every checked tree item, fetching that tree text again for each row. A row that stays checked therefore moves from marked to unmarked and back. Each state change costs notices to the view, and the CRedrawPause only holds off painting, not those notices. The repeated GetItemText calls on the tree items add further cost.

I want to decide each row's mark once and apply it only if it differs. I'll collect the checked tree item names into a vector before the loop. Then a single pass computes the mark: an id match when byId holds (an empty id still never matches), else a name match via std::find. I'll add a ShowMark(row, marked) to CResultListCtrl. It keeps the parent row's own state as MarkChecked and MarkUnchecked do, compares the wanted state against GetCheckState, and calls SetStateImage only on a difference. That comparison relies on the state constants lining up with GetCheckState's -1/0/1 through state - 1, which I should confirm. Skipping the name test once a row is already marked by id changes nothing about the outcome.

Separately, emptying the list can answer LVN_DELETEALLITEMS so the control sends no per-row delete notices; that fits the same concern. A test should check that the right rows end up marked in both the id and File Trace cases, including parent rows. Ideally it should also check that a second restore with unchanged selections changes no row states.